Business operators and tests build their data objects by passing a generic entity data object a table's settings plus a connection. This repeats the settings lookup at every call site. They should use each table's own typed data object, built from the connection alone, so each use names its table directly.

Today blo_sm_datadic_desc_new builds a TEntityDataObject from orvex::server::sm_datadic_desc_settings() and call.connection(), then clears it and sets datadictype and name. The settings function has to be paired with the right table by hand at every call site. A per-table type such as Tdpo_sm_datadic_desc probably already wraps those settings, which makes the generic spelling redundant and easy to get wrong. I construct Tdpo_sm_datadic_desc from the connection alone. Clear, Set and the rest should behave the same, assuming the typed class forwards to the same base. That still needs a check in the dpo header.

Once the generic type is gone, this file no longer needs the entity_data_object.h include or the using declaration for TEntityDataObject. I also need to confirm that the header declaring Tdpo_sm_datadic_desc is reachable from here, since no include for it is added in this file. The same swap applies across other operators and tests, such as getallitems, dossier catalog, login and event notices. Existing tests for creating a data dictionary entry should pass unchanged. The one thing they must pin down is that a blank name still returns 1.